The case table in the GraphInvocationTriesFragmentsThenOwnerAndMethod test is laid out by hand with uneven alignment, and its rows hold two entries or one. It should be laid out the way the project's formatter would produce it, so that running the formatter leaves the file unchanged. The test's meaning must stay the same.

The test builds an array of pairs of call text and expected result, then checks each one against match_graph_invocation. Right now the brace initializers are packed two per line with hand-placed spacing, and "runner.run" sits alone on the last line. That does not match what the formatter outputs, most likely a clang-format style with a wider column limit that packs three entries per line and lines up the columns. I am reformatting only and not touching the eleven cases. Every call string and expected bool stays the same and in the same order, including the false cases "graph.batch", "invoke" and "runner.run".

I am not regrouping the cases by outcome or splitting them into separate tests. That would change the structure, and a plain formatter pass should not produce it. No other code needs to change for this test. No new test is needed, because the existing loop already checks each case and prints the failing call string. It should pass exactly as it did before.